The engines should build and run as Windows executables and pass the same pipe tests under Wine. Today the table-memory helpers assume one system, so the threat table and the search tables cannot be allocated or released in a portable way.

Right now resize_threat_table gets its memory from take_table and returns it with give_back_table. Both are declared in the engine's own header next to touch_pages, prefer_large_pages and release_pages, and implemented in table_memory.cpp. Those helpers probably hard-code one system's page calls, which is why a Windows build is a problem. I will move the allocation and release of table memory into a shared platform header under core/platform. That way each system gets one implementation. The other route would be to wrap every call site in #ifdefs, and that spreads system code through the search. The threat-table file will include platform.h and call take_table_memory and give_table_memory_back. It keeps the same sizes: entries times sizeof(ThreatEntry), and (memory_mask + 1) times that size on release. A null return still means failure, and zero entries still leaves the table empty.

The old declarations have to come out of the engine header. search.cpp's setup_tables has to switch over as well. There, release_pages becomes clear_memory, and the first entry of each side is zeroed explicitly, because not every system reads a returned page back as zero. A test should resize the threat table to zero, then to a power of two, then to another size, and check that lookups start out empty. The pipe tests should also pass when KQ_ENGINE, KQ2_ENGINE and KQ_ENGINE_RUNNER point at the Wine builds.